The zarel command-line header still carries an include guard named for its old place under hosts, though the file now sits under apps/zarel. The guard should match the header's current path, keeping the project's convention consistent and avoiding confusion or a future guard collision.

The header declares ZarelMain in namespace zarel, a function over argc, argv and two output streams. Its include guard is ZAREL_HOSTS_ZAREL_MAIN_H_, which encodes a hosts directory. The header has probably moved to apps/zarel. A guard derived from a stale path misleads readers and linters. It could also collide if some other header ever takes the old hosts path. I'm renaming the guard to ZAREL_APPS_ZAREL_ZAREL_MAIN_H_ in the #ifndef, the #define and the trailing #endif comment. The declaration stays untouched.

I'm keeping classic guards rather than switching to #pragma once. The rest of the project follows the path-derived guard convention, and changing style here would be inconsistent. Other files probably still need a look: includes that reference the old hosts path and build targets listing this header. No behavioural test applies. A successful build with every includer compiling is the check, plus a guard-style lint if the project runs one.